The benchmark's start-up routine repeats the same once-only bootstrap that the shared game-engine test helper already has: check for an X server, change into the source tree, and build a POSIX file manager. The two copies already differ. On the benchmark's first call, an X-server failure returns without filling in the caller's error. The helper keeps going after a failed chdir. I want one shared once-only bootstrap that both use, with the same error reporting, so the benchmark and the engine tests start the same way and fail with a clear message.

Today `start_program` keeps its own `started` and `failure` statics and its own file-level `files` pointer. On its first call it runs `test_support::ensure_x_server`, then `chdir(TARNVALE_SOURCE_DIR)`, then sets the video config's `LimitFPS` to 0, creates a `Brannow::FileManager(100)`, registers `CreatePosixFile` and calls `init(files)`. `settled_field` and `BM_StartScreen` then pass `files` to the scene and to `load_scenes`. The shared helper's `start_game_engine` does the same X-server, chdir and file-manager steps with a different set of subsystems. The real problem is duplication, and the copies have drifted. On the first X-server failure the benchmark returns false with `*error` never written, and whether `failure` holds text then depends on `ensure_x_server`.

I will pull the common part into a shared `start_once` in the helper. It takes a callback that gets the file manager and returns an error string, and it owns the statics, the X-server check, the chdir and the file-manager setup. It always writes `*error`, and it falls back to "no X server" if the check fails without a message. A failed chdir now stops before the callback runs, which also fixes the helper's old habit of continuing. `start_game_engine` becomes a callback over it with early returns. `start_program` becomes a callback that writes the `LimitFPS` setting before `init`, keeping the comment about the first value read winning. The benchmark's `files` global goes away, and both uses switch to `game_test::engine_files()`. That means including `game_engine.h` instead of `xserver.h`. I could have made the benchmark call `start_game_engine` directly, but it needs `init(files)` and its own config, not the GL video and font setup.

One caveat: `start_once` has a single set of statics, so in one process only the first callback ever runs. I still need to check that no binary links both start-up paths.

A test should check that a second call returns the cached result and fills in the same error text. It should also check that a missing X server gives a non-empty error on the very first call.